On software GL the picture is slow to draw at the full window size, and the only ways to lighten it today are lowering the frame rate or the light drawing. I want a `--render-scale` option: a fraction of the window from a quarter up to 1 at which the 3D scene is drawn, then stretched to fill the window. The overlay text and help card must stay sharp at the window's real size. Hover and click picking must still land on the right bar. At 1, the output must be exactly what it is now. The slow-drawing hint should stop showing once the scene is already scaled down.

Right now drawAll and drawSingle both clear, draw the scene into the window's back buffer and call glFlush. In the picture they then call drawOverlay and glutSwapBuffers. In the pick pass they stop there and leave flat identification colours in the back buffer for the pick to read. The window's full pixel count is the cost, and nothing lets the scene be drawn at fewer pixels than the window has.

I'll send only the picture's scene to an offscreen target sized with scaledPixels(g_width, renderScale) and the same for the height. After the scene, I scale that target up into the window, then draw the overlay over it at window size, then present. The pick pass stays in the window's back buffer at full size. Picks are read at the pointer's window coordinates, and stretching a smaller pick image would probably blend neighbouring identification colours and give codes that are not real. The overlay goes after the upscale so its text is not drawn small and then blurred. The flush, overlay and swap sequence is currently written out twice. I'll fold it into a beginScene/finishScene pair so both views share one path.

Edge cases come next. At a scale of exactly 1, sceneScaled is false, the offscreen target is never bound, and the frame follows the old path unchanged. If offscreenMake fails, beginScene returns false and the scene falls back to the window at full size rather than drawing nothing. scaledPixels has to round, and it must never reach zero for a window that has any size. I still need to check that the offscreen code sets the viewport for the smaller target and puts the window's viewport back before the overlay.

The final glutSwapBuffers also becomes a presentFrame function pointer whose starting value is glutSwapBuffers. The window keeps swapping, and a renderer without a window, probably the video render, can take each finished picture itself. The header comments need updating to say the views present the picture rather than swap it.

While I'm in this file, the two stack drawers repeat the same setup: a quadric when literalBars, otherwise takeStackToClip and beginBarTubes, then the matching teardown. I'll pull that into beginStack/endStack, and the in-range highlight logic into drawPlacedBar. Behaviour has to stay exactly as it is. The all view still leaves its start bar out of the pick pass (pickRange false) and draws its other bars with kRangeSlices/kRangeStacks. The single view still honours pickEveryBar and uses kSingleSlices/kSingleStacks outside the range. The quadric is now made after the stack's translate and freed before the translate back, which does not matter because quadric creation does not touch the matrix. Outside this file, renderScale has to become a global, the option needs parsing with a clear error, and the overlay's software GL hint must also require !sceneScaled(renderScale).

The tests should pin down several things:
- Parsing accepts plain decimals from 0.25 to 1 and rejects signs, exponents, hex, stray characters and null.
- scaledPixels rounds, so 701 at 0.5 gives 351 and 3 at 0.25 gives 1.
- sceneScaled(1) is false and sceneScaled(0.99) is true.
- In a picture test, a frame at 1 is pixel-identical to before, including when drawn after a 0.5 frame.
- At 0.5 the scene is a close likeness of the full-size one.
- On rows the scene leaves dark, the overlay's pixels match the full-size frame exactly.
- Picks at 0.5 still decode to the same bars.